When a working window runs as a child window inside the main window's MDI area, its Exit/Close button can shut down the whole main window instead of just that child. The button should close only the working window it belongs to, and this should hold in every tab and window that has such a button.

Today the registration tab's exit button calls platform::closeWindow(window()). Inside the MDI area, window() for a tab returns the main window, not the subwindow's content. closeWindow then checks whether that widget's parentWidget() is a QMdiSubWindow. That check fails, so it closes the main window. The book record, book copies and lending tabs have the same call. The history tab and the function-keys window call window()->close() or close() directly, which has the same problem or skips the frame altogether.

I want closeWindow to take any widget of the working window and walk up from it through parentWidget(). It closes the first QMdiSubWindow frame it meets. If it reaches a top-level window first, it closes that instead. That way callers pass `this` and never window(). It should return the close() result so a refusal to close, because of unsaved changes, is visible to the caller. Every caller changes, and the history and function-keys files need the header include. Tests should check two cases. A tab nested in an MDI subwindow closes only its frame and the main window stays open. A standalone top-level widget closes itself.